The windows currently take whatever title bar and border the platform gives them, so every window can show minimise, maximise and close buttons and can probably be resized. That does not fit a program whose forms are laid out at fixed sizes. The main window should offer only minimise and close, every other window only close, and all of them should keep a fixed size. Since the close box stays, closing a window from the title bar or the window manager must also respect the locks: while another window holds a window disabled, that close request has to wait.

The main window test checks, for each form from its table, the class name, the caption, the client size and that only Form1 is visible at start. Nothing checks the border. Qt turns on the whole set of title bar buttons unless Qt::CustomizeWindowHint is set, so a form that only sets the button hints it wants still gets every button. The fix in the forms probably sets the customise hint together with the close hint for every form, and adds the minimise hint for the main window only. I want to pin the result down from the window flags instead of trusting a screenshot of one window manager.

I will extend the existing data-driven test rather than write a second one, because it already walks every window by number, and rename it to windowsHaveTheirClassCaptionClientSizeAndBorder. A new "buttons" column holds the expected text: "minimise close" for number 1 and "close" for the rest. The test first asserts CustomizeWindowHint, then builds a string from the minimise, maximise and close hints in that order and compares it. A single string comparison gives a readable failure that names the extra or missing button. Maximise is included in the check so that a window that gains one fails.

For the fixed size I compare minimumSize with maximumSize. The trap is that most of these windows are hidden when the test runs, and a layout applies its size constraint only when it is activated. So I call window->layout()->activate() before the comparison, which needs QLayout included. This assumes every form has a layout. If one does not, layout() returns null and the test crashes, and that form needs a look.

Keeping the close box raises a second problem. Today Form::closeEvent always runs FormClose and accepts, so a title bar close or Alt+F4 on a window that another window's lock has disabled goes straight through the lock. That event arrives as a spontaneous close, so closeEvent should ignore it when the window is disabled, while a close from code still goes ahead, because the locks themselves close windows that way. The tests for that live with the UI layer and options window tests. They send a QCloseEvent to windowHandle() to imitate the window manager, and check that the event is refused while disabled and accepted when enabled or when the close comes from code.